The swap search's constructor has its own copy of the per-pair best-swap logic, separate from the code that refreshes a row pair later. The two can drift apart, so the starting state may not match what later refreshes would build. Initialisation should use the same per-pair path.

Today the constructor loops over every pair a < b. For each pair it calls findBest(a, b, allOf(a), allOf(b)), stores the result in best_[a * rows_ + b], and adds rank(...) to gaining_ when gain > 0. That is the same bookkeeping a per-pair refresh has to do. The class probably already has such a routine, update(a, b), though I still need to confirm it exists and is declared in the header. Keeping two copies means any fix to how gaining_ is kept, such as handling ties or removing stale entries, must be made twice. The better fix is to have the constructor simply call update(a, b) for each pair instead of keeping an inline version.

Before doing that I need to check two things in update. First, it must run a full search over both rows' places, as allOf does, and not a narrowed set. Second, if it first removes the old entry for the pair from gaining_, that removal has to do nothing for the default-built best_ entries, which means their gain must not be positive. With rows_ of 0 or 1 there are no pairs, and that stays the same. A test should build the search and check that best_ and gaining_ match a fresh full search for every pair.